Switching autostart on currently has three possible results: for all users, for this user only, or failure. The per-user result raises a separate notice that users don't need. Reduce it to plain success or failure, and show the autostart messages in Italian through the translation system.

Today `Autostart::switchOn` returns an `AutostartOutcome` with three values: `MachineWide`, `PerUser` and `Failed`. `AutostartSwitch::switchOn` switches on all three, and the per-user case sends an informational notice that counts as a non-failure. That is why `report` carries an `isFailure` flag and picks between `qCWarning` and `qCInfo`, and between `messages_.warn` and `messages_.inform`. The per-user notice is noise, because autostart works either way. So I am turning the interface into a plain bool. Then `report` only ever shows failures: it logs a warning when feedback is `Feedback::Logged`, and otherwise calls `warn`. The messages become Italian `tr()` strings.

Every fake has to follow the new interface. In this test fake, `onOutcome` becomes `onSucceeds`, and `on` now simply mirrors it. The main-window fake gets `succeeds` in place of `outcome`. Tests that used to set `Failed` now set the bool to false. They should still check that a refused registration leaves `settings.autostartOn()` false and that the call is recorded.